When the receiving window's thread is reminded about received bytes, it always runs a full turn of the message checks, even when the dispatcher thread has already read those bytes and lent them out. Such a stale reminder should cost nothing: the turn should run only for newly read bytes or messages the previous turn left due.

Today OwnerTurn sets Busy and OwnReads, then inside the try block sets ReadOnUntil, calls ReadIntoRing and always goes on to RunLoan, whatever the read returned. With the dispatcher now able to read bytes itself when the owner has not pumped since its last reminder (NudgeWatch returns false while the watch is still due), the owner can wake later to a reminder whose bytes are gone. It then runs the checks for nothing. I want the owner to mirror the dispatcher's rule: do the checks only when the read brought bytes, or when the last turn left messages due.

So I take an OwnerLeftWork flag with exchange(false) first and do the read before OwnReads is set. If ReadIntoRing returns 0 and no work was left, I clear Busy and return false. Since the read now sits before the try, I still need to confirm ReadIntoRing cannot throw, or Busy would stay set. The flag must also be set wherever a turn ends with messages still due, which still needs doing. A test should show that a reminder after the dispatcher has drained the device runs no checks, while left-due messages still get a turn.